When the window is covered and then uncovered, the X server can discard its picture and send an expose. Today the main loop does not repaint in that case if nothing else has changed and the mascot is standing still. The window stays blank or shows garbage until something else happens to trigger a frame. What I want is for an exposed window to be drawn again right away, with no other change needed, so the user never sees a broken window after uncovering it. This needs a test that pins the behaviour down.

As far as I can tell, the main loop only draws a frame when something asks for one. That means a change in state, a moving mascot, or a watched descriptor whose callback says the window changed. The SDL_VIDEOEXPOSE event says the server lost what was on screen, but nothing in the model changes. So the loop probably drains the event and goes back to sleep, treating the pass as idle. The event handling needs a look. Wherever SDL_VIDEOEXPOSE arrives, it should mark that a full redraw is due, the same way a real change does, rather than being ignored. Marking a redraw is better than drawing inside the event handler itself, because it keeps drawing in one place and only happens once per pass.

For the test I want the expose to be the only reason to draw. The speed is set very high so the mascot is effectively still. The pipe callback always returns false, so it never asks for a frame. On the first byte, the callback wipes the screen surface with SDL_FillRect to mimic the lost picture, pushes an expose event, and records which pass number will handle it. A pass hook counts the passes.

A second thread writes the first byte once the loop has made at least one pass. It then waits until a pass after the recorded one has run, and writes a second byte. On that byte the callback checks whether buttonAdd is drawn selected again and asks the loop to end. An Ender with a 5000 ms limit guards against the loop never waking. The test then asserts two things: the guard did not fire, and the button was restored. A surface that is still blank means the expose was ignored.